The chat session's inbound-datagram fuzz target builds a whole new View and ChatSession for every input. That means loading the profile, binding the chat ports, and closing them again each time, which makes the fuzzer slow. It also repeats start-up work that no datagram depends on. It still installs a fresh scripted prompt and recording shell on every run. The target should build the session once and bring it back to the same starting state before each input: only the own row, Bob in a call, empty transcripts and the chosen call state. The checks must stay as they are, and throughput should go up.

Today LLVMFuzzerTestOneInput does the whole setup for every input. It installs a new ScriptedPrompt and RecordingShell and fills in KivaraTimings. It then builds a View and a ChatSession on the stack and calls prepare(), profileReady(loadProfile()) and openPorts(). It adds Bob to the public room and sets the call status. After that it plays the datagrams, checking that the view's room count matches the session. At the end it runs CheckRooms and session.end(). Binding and tearing down ports for each input is the costly part. prepare() also runs a network check that connects out, and nothing in the datagram handling needs it.

My plan is to move construction into LLVMFuzzerInitialize. The timings, a heap-allocated View and ChatSession kept in file-scope pointers, the profile load and openPorts all happen once there. I drop prepare() and leave a comment saying why. I considered keeping a fresh session and caching only the socket, but the session owns its ports. A persistent session with an explicit reset touches less of the session's own code.

The reset is the delicate part, because each input must find the session exactly as the old fresh-build did. A new function, SetBack, walks the room table from highest() down to 1 and closes every private room by tag through ClosePrivateRoom. It goes downward so positions don't shift under the loop. It then calls view->applySwitch so the view's count follows the session. In the public room it keeps only the own row, clears the transcript and sets current to 0 and currentTag to PublicTag. It then re-adds Bob with the same "3_0" key and the same UserRecord as before.

The call status is set from the chosen start state. The remote host is now always set: to ParticipantIp when the state isn't Idle, and to an empty QString when it is. Without that, an Idle input could inherit the remote host left by the input before it. I still need to check that keepOnlyOwnRow and a public setter for currentTag exist on Room and RoomTable, or add them. I also need to check that ClosePrivateRoom fully removes a room from the table; otherwise rooms would be left over for the next input. A leftover caused by anything else in the session, such as timers or pending call state, would make inputs depend on each other and break reproducibility. I should look for such state.

The recording prompt and shell would grow without bound if they lived forever. Reinstalling them for every input costs little but is pointless, so I renew them every 256 runs using a static counter. That is enough to keep their records small. The scripted answers must stay the same ("continue to wait" gets No, "leave a message" gets Yes), because the view's dialog answers depend on them. session.end() goes away, since the session now lives for the whole process; fuzz::Settle() stays at the end of each input.

The test's invariants are unchanged. After each datagram, view->rooms must equal session->rooms().count(), and CheckRooms must pass at the end. To gain confidence in the reset, I would replay a corpus input twice, in different orders with other inputs, and expect the same outcome. An input that opens a private room and then one starting with "#" and an Idle state should both behave as they do in isolation. The header comment also needs rewording to say the session is made once and set back before each input.